The commands header mixes the basic series and process commands with the simulation and merge commands, and it also owns the exit status codes. Anything that only needs the exit codes or the simulation entry points has to pull in all of it. Split these concerns so each part can be included on its own.

Right now the commands header declares an anonymous enum with kExitOk = 0, kExitFailed = 1 and kExitBadOptions = 2. It also declares runSeries and runProcess, and it declares runSimulate and runMerge. The simulation source includes this header, but it only needs the exit codes and its own entry points. That couples it to the series and process commands. I'm moving the enum into its own header, batch/exit_status.h, which commands.h includes. Existing users of commands.h keep the exit codes without any edits. I'm also taking runSimulate and runMerge out of commands.h. I'm not moving them into exit_status.h, because that header should carry statuses only.

The simulation source now includes batch/simulate_command.h first and exit_status.h in place of commands.h. The two declarations, with their comments, probably live in simulate_command.h now. I still need to check that the header exists and that the main dispatcher, or whatever calls runSimulate or runMerge, now includes simulate_command.h. Otherwise it will stop compiling. The numeric exit values must stay exactly the same. A test should check that each command still exits with 0, 1 or 2 as before, and that the build succeeds with the new includes.